A window procedure has no way to tell where the message it is handling came from. Registered and application-defined messages cross process boundaries as plain numbers. A window that treats wParam or lParam as a pointer, or as an object of its own, cannot check whether the message was sent by its own process or came over the session from another one. We need a call that reports the process and thread that sent or posted the message being handled right now. It has to stay correct for nested sends and nested message loops, for messages the program builds and dispatches itself, and for code that runs outside any message.

At present, RunSent sets queue.current_send around the call to CallProc, and InSendMessage only reports whether such a send exists. DispatchMessage, the direct-call paths in SendMessageTimeout, PostMessage and PostThreadMessage carry nothing about who sent or posted the message. The MSG that PostMessage builds holds hwnd, message, parameters, time and cursor point, and nothing else. So when a handler runs, the sender's identity is already gone. The SentMessage record has a foreign flag but no process or thread id. I need to carry the origin along with every message and make it visible while the handler runs.

My plan is to keep the current origin on the ThreadQueue as origin_process and origin_thread, with 0 meaning "this thread itself". An RAII OriginScope saves the old values, sets the new ones, and restores them in its destructor. That restore is what makes nesting work. If a handler for a cross-thread send calls SendMessage on its own window, the inner call runs under origin 0. When it returns, the outer origin is back unchanged. A single global or a flag on current_send would not cover posted messages, and it would not restore correctly across nested loops. I considered reading the origin from current_send. I chose not to, because posted messages never go through it and DispatchMessage needs the same mechanism.

Each call site needs a scope. RunSent uses sent.origin_process and sent.origin_thread. Both same-thread CallProc paths in SendMessageTimeout use 0. DispatchMessage uses msg->originProcess and msg->originThread. PostMessage and PostThreadMessage fill those fields with GetCurrentProcessId() and GetCurrentThreadId(). A MSG the program builds itself gets the new fields' default of 0, so dispatching it counts as our own message. GetMessageOrigin maps 0 back to the current process and thread. InMessageFromOwnProcess compares the reported process with GetCurrentProcessId().

For messages that come over the session, the process id must not be whatever the sender writes. Each accepted Connection records the peer's pid from the socket when it connects, and HandleFrame uses that value for posts and sends. If the socket could not name the peer, the origin becomes a sentinel that is never 0, so it cannot be mistaken for this process. The thread id is still the sender's frame.sender_tid, which only means something to that process. SendTo also needs to record the origin for same-process sends, and that still needs a look.

The test should use a worker thread that posts and then sends to a window on the main thread. Inside the sent handler, a nested SendMessage of our own should report our thread, and afterwards the outer origin should be unchanged. Each message should also report our own process. After that, the test should check a post from our own thread and a MSG we build and dispatch directly. The expected sequence of threads is worker, self, worker, self, self.